Automatic pipe sizing (自动选管径) currently uses one upper specific resistance that the engineer cannot change. Engineers need to set this limit themselves, in Pa/m and usually 60–120. Their chosen value should drive the pipe choice, be kept with the sheet, and be undoable like the other sheet settings.

The sheet grid already asks for two settings through ask_until_taken: the imbalance limit via ask_limit and the entrance pressure via ask_available_pressure. Each one passes a request builder, the current value as shortest_text, and a setter on the sheet, and keeps asking until the setter accepts the entry. The upper specific resistance has no such entry point, so choose_pipes cannot receive an engineer's value. I will follow the same pattern: a set_resistance_limit grid key dispatched in act, an ask_resistance_limit that offers the current resistance_limit, and a resistance_limit_request prompt. I will not write a separate dialog.

The frmsheet setter has to refuse zero, negatives and text. It should go through take so that the change is one undo step and gets saved. choose_pipes must pass sheet.resistance_limit to preview_table. The command table also needs a button for the new key. Tests should check three things: "0" is refused with the right message and the prompt repeats, "80 Pa/m" is accepted, and the value is written to the sheet file. A limit of 60 should move a pipe from DN40 up to DN50.